When a long job shows the wait window and then raises a message, a question or an unexpected error, the message can open behind the stay-on-top wait window. The clerk has to move the wait window to read it. The wait window should be out of the way whenever any message or error box appears.

TfrmProgreso is a frameless, always-on-top dialog. Nothing hides it when a message box or the standard error box comes up during the same work, so the box can sit underneath it. The fix belongs in the path every message takes, which is ui::showMessage and ui::showError. Adding a hide call at each call site would miss cases, and uncaught errors shown through ui::guarded would still be missed. So I give the interaction layer a single before-message hook, set through ui::setBeforeMessage, and it runs before the answerer for both scripted and real boxes. On the progress side I keep a static list of the wait windows still alive. Each constructor adds its window to the list and installs the hook. A destructor removes the window again, so the hook never touches one that has been freed.

The hook hides only the windows that are visible. Muestra shows a window again when the work continues, so hiding does no lasting harm. Setting the hook again in every constructor is harmless because it is always the same function. A test should check three cases, an mtError notice, an mbYesNo question and an exception caught by guarded. In each case the wait window must already be invisible when the box is asked for, and Muestra must bring it back afterwards.